The application state is one large struct, and the scale dialogs and the track-buffer reservation each take all of it, even though each touches only a small part. Reserving track buffers also quietly recomputes the map and speed geometry, so two unrelated jobs are tangled together. This makes the code hard to follow and forces tests to build the whole state. Each piece should depend only on what it uses: saved settings, display geometry, or track buffers. The scale dialogs must behave exactly as they do today.

Today `RunMapScaleDialog` and `RunSpeedScaleDialog` take the whole `AppState`. The map dialog's `Store` writes `app.settings.mapScale`, copies `mapPixelsPerUnit` into `mapPrevPixelsPerUnit`, sets the new value to `mapExtent / mapScale`, and saves all of `app`. `ReserveTrackBuffers(AppState&)` first calls `SetMapGeometry`, which fills `mapExtent`, `mapHalfWidth`, `mapHalfHeight`, `mapPixelsPerUnit` and `speedPixelsPerUnit` from the curve area. Only after that does it check `gpsInput` and size the buffers from free memory. The tests mirror this: they poke `app->settings`, `app->mapPixelsPerUnit`, `app->restartProfileCurves` and friends directly.

I am splitting the state into a configuration part that holds the settings and is what gets saved, a display part that holds the map geometry, speed scale and the profile-curve restart hook, and a track-buffer part. Each function takes only the parts it needs. The dialogs take the configuration plus the geometry they rescale. `ReserveTrackBuffers` takes the track buffers and the settings. `ShowTrackBufferNotice` takes an owner window and `maxTrackPositions`. Geometry setup leaves `ReserveTrackBuffers` completely. Keeping it there and just passing more arguments would carry the hidden coupling along. The map-geometry test in the track-buffer tests goes with it. Probably it belongs wherever the curve size becomes known, and I need to check where that is.

The main edge case is the map scale. The dialog never stores less than `SMALLEST_SCALE`, but a hand-edited file can hold 0 or `INT32_MIN`. `SetMapGeometry` clamped with `MIN_MAP_SCALE` for that case. Both the dialog and the new geometry code should compute pixels per unit through one shared helper, so the clamp cannot drift apart. I must also check that the clamp still happens once geometry setup moves. The speed dialog must still give an infinite scale when the maximum equals the minimum, since that behaviour is already pinned by a test. The test helper that runs a dialog, and `Saved()`, probably need to pass the new parts too; that still needs a look.

In these scale-dialog tests only the access paths change, not the expectations. Typing 100 still corrects the grid to "5.00". OK still sets the grid interval to 5 and pixels per unit to `extent / 100` on the map geometry, and saves a scale of 100. The profile test still counts curve restarts, now through the display's hook. The speed cases call `RunSpeedScaleDialog` with the configuration and display parts and check `display.speedPixelsPerUnit` and the saved `speedMax`. Because every expected value stays the same, the tests confirm that the split changes no behaviour of the scale dialogs.